The `Replacement` result carries a `backup` path that only matters inside `replaceIn`. It is there to let the function forget a fresh backup when the commit fails and trim old backups after success. Callers get a field they do not need, with an empty string standing for "none". The bookkeeping should stay private to `replaceIn`.

Right now `replaceIn` stores the kept backup in `replacement.backup`. It is set to `kept.path.value_or(QString())` when the found fingerprint differs from the new one. The function then tests `isEmpty()` twice. If `file.commit(name)` fails, it calls `backups.forget` on that path. After a successful commit it calls `backups.dropOldest(path)`. The field's comment says it is for the Replaced case, but nothing in this function needs it once it returns. Its empty-string sentinel also folds "no backup attempted" and "backup failed" together with a possible empty path.

I'll keep the path in a local `std::optional<QString>` and move `kept.path` into it, so "no backup" is explicit. The `forget` and `dropOldest` calls then test the optional. `unkeptBackup` stays on the result because it reports a cause the caller may want. Then I drop `backup` from the `Replacement` struct. Any caller or test that reads it still needs a look and must be updated or removed. A test should pin down two things. When a commit fails, the backup made before it is forgotten. After a successful replace of changed bytes, `dropOldest` runs, but it does not run when the fingerprints match.